In lossy runs, when a pixel is close enough to what the canvas already shows but the frame has no value of that canvas colour, the plan sets a flag that makes the encoder write every unchanged pixel as transparent. Any encoder trial that gives unchanged pixels their own colours, or uses a way other than plain, is then skipped, so one such pixel can cost a whole frame its better encodings. I want the plan to handle these pixels by itself, so the encoder can try all its options and lossy output does not grow for this reason.

Today planNear codes a pixel whose canvas colour the frame lacks as its own value with kUnchangedCode, and sets plan.seeThroughOnly. The encoder reads that flag and closes every trial whose unchanged pixels take their own colour, plus every non-plain way unless the unchanged handling is Winner. The only way out is the case where the frame draws all 256 values: then there is no room for a transparent index, and the pixels are redrawn in their own colours. The single-pixel path in add also sets the flag when no value shows the canvas colour. So a handful of such pixels shuts off most of the encoder's search for the whole frame.

I would rather have the plan say directly how those pixels show. During the first pass I count them in a local counter, then take the lowest value the frame does not draw, set plan.shown for it to kTransparentKey, and recode each of those pixels as that value with kUnchangedCode. The plan is then an ordinary plan: one value shows as transparent and the rest keep their keys. The encoder needs no special rule, so seeThroughOnly goes away from FramePlan, and the encoder check that closed trials goes with it. The encoder fallback when nothing fits stays, and its comment now names the case that can still reach it: a rectangle widened until it draws every value.

It is not always worth giving up a value for this. When the pixels are few and scattered among drawn ones, a transparent value breaks the runs around them and can cost more than it saves. So when through times 8 is less than the number of codes, I draw them in their own colours and update canvas_ as the old fallback did. The same happens when no value is free. The second pass now skips any pixel that is not unchanged, or whose value already shows the canvas colour. Only the pixels that really lack a matching value get changed.

In add, the one-pixel case has one drawn value, so value ^ 1 is a different value the frame does not draw. I mark that one transparent and code the pixel with it, which keeps that path consistent with planNear and avoids the flag. Nothing that used to read seeThroughOnly should be left. Any other reader of the field needs a check, since removing it from the struct will break the build there anyway.

A test should build a lossy run where a frame leaves many pixels whose canvas colour it lacks. It should check that exactly one undrawn value maps to kTransparentKey and that those pixels use it. A second case, with fewer than an eighth of the rectangle's pixels like that, should see them drawn in their own colours and the canvas updated. A third case should cover a frame that draws all 256 values. It would also help to check that decoded output stays within the lossy bound across frames, and that the one-pixel frame picks value ^ 1.